The search boxes in the main window show suggestions through the combo box's own completer popup. The window is moving to its own suggestion list, so that popup has to go. There is also a stray change report: when a box loses focus, Qt re-picks the typed text from the list and reports it as a user pick. The change handler then runs again with no edit, so the results tree is refilled under the click that took the focus.

Separately, other code needs a way to set a box's text as though the user had typed it, so the usual change handling follows.

Today SortedComboBox configures the QComboBox completer for case-sensitive popup completion and gives its popup uniform item sizes for speed at large lists. Suggestions are moving to a separate SearchSuggestions object owned by the main window, so I drop the completer entirely with setCompleter(nullptr) and no longer need the QCompleter include. The spurious change comes from QComboBox's private _q_editingFinished slot. When the line edit reports editingFinished on focus loss, it finds the equal item and emits activated. That reaches changedByUser, because activated is connected to it. I cut that connection with the string-based disconnect, since the slot is private and has no pointer form. Filtering activated would also block genuine picks from the list, so that is not the way. Enter already adds nothing, per the existing test, so losing that slot costs nothing visible. The disconnect probably wants a look on each Qt upgrade, since the slot name is internal.

For callers such as the suggestion list, I add EditAsUser, which calls SetRawText and then emits changedByUser. The test types "Ленина" and expects six change reports. It then emits editingFinished by hand and expects the count to stay at six. Finally it calls EditAsUser with "Мира" and checks for exactly one more report and the new text.